On a computer with no sound device, asking to play a WAVE sound appears to succeed, but nothing is heard. Only the log says otherwise, so the user gets no explanation. Playing should instead report failure so the caller can tell the user why.

Today DesktopServices::playWave builds a QSoundEffect and loads the file under the wait cursor, so the working file can be reused right away. Without any audio output, the effect still behaves as if it plays, and only a log message reveals the problem. The true return means the caller never learns anything went wrong. I can't rely on the sound effect's own status to catch this, because it is exactly what misleads. So before creating anything, I ask QMediaDevices::audioOutputs() whether any output exists. If the list is empty, I return false, which probably leads the caller to explain why. This needs the QMediaDevices and QAudioDevice includes.

The test should write a small valid PCM WAVE file into a temporary directory. It then checks that playWave returns false on a machine with no audio output. Where a device exists, the test skips, since the result there depends on the hardware.